When a host on Linux removes a VST3 or LV2 instance, a parameter-tree timer callback can still be running on the wrapper's message thread while the instance is freed. That is a use-after-free crash. Removing instances while their timers are active should be safe.

Right now the VantorProcessor destructor is defaulted, so its members, including the AudioProcessorValueTreeState, are torn down with nothing holding back the message thread. On Linux, JUCE's VST3 and LV2 wrappers run their own message thread, while the host destroys the plug-in from a different thread. The tree's timer callback can therefore run against a tree that is being freed. JUCE expects a timer destroyed off the message thread to be destroyed under the MessageManagerLock. So I hold a std::optional<juce::MessageManagerLock> and declare it first in the class, which makes it the last member destroyed. It then covers the tree and every member after it. I emplace it at the start of the destructor only when I am in a VST3 or LV2 wrapper, a MessageManager exists, and I am not already on the message thread.

I can't lock unconditionally. The render tool's workers destroy processors while no loop is dispatching, so nothing would answer the lock. In that case no callback runs either, so it is fine to skip the lock there. The header also needs <optional>. For the test, I create and destroy many prepared instances, with parameters changing so the timer runs at its fastest, and vary each instance's lifetime across the timer's 20 ms period. Under ThreadSanitizer, a callback that reaches a removed instance should fail the test.